When the browsers cannot be laid out again after a resize, Vorlan shows a message and then ends the process at once, with exit status 0. Nothing is saved on the way out, so settings and stored addresses can be lost, and the exit status wrongly reports success. A fatal failure like this should still close the window the normal way, so that settings and addresses are written, and it should end with exit status 1. The main window also needs to own and expose the grid search, maintenance, scanner, tools panel and game controller.

Today autoSizeBrowsers asks the grid to resize itself. If that fails, it shows a plain prompt and calls std::exit(0). That skips the window's normal close path entirely, so whatever that path saves never runs, and the caller sees exit code 0. I want one place that handles failures the program cannot recover from: closeAfterFatalError(message). It shows the message, records an exit code of 1, and closes the window the usual way. The window exposes exitCode() so the entry point, which probably still needs a look, can return it instead of always returning 0. autoSizeBrowsers then returns false instead of never returning.

The same path is useful elsewhere. Grid maintenance gets a fatalError signal that I connect to closeAfterFatalError. I am also moving creation of the grid tools into the window: createGridTools builds the search, maintenance, scanner, system info and tools panel, and createController builds the game controller. Both run after the audio player is set up in initializeGrid. Each object gets a member, and all but the system info get an accessor. The destructor has to tear them down in order: controller first, then the tools panel, scanner, maintenance and search, all before the audio and media objects. The grid no longer takes the list of widgets to disable during a delete from the window here, and where that now lives still needs checking. A close requested while maintenance is pausing, whether from a click or SIGTERM, must not close in the middle of the operation. So an m_closePending flag defers it until the operation finishes.

Tests should pin down the following. A close during a defragment leaves the window visible until the defragment ends, then hides it with exit code 0, and the config file exists. Calling closeAfterFatalError shows exactly its message, ends with exit code 1, and still writes changed settings such as the browser width to the config.